The show editor has no undo. Every edit to tracks, slides or settings is final, and the "modified" flag is a plain boolean that cannot tell when the show has returned to its saved state. Users need to step back through their edits, one gesture at a time.

TDias holds the slides in trays and a pool (tray -1). Events on the slide tracks point at TDia objects, so an undo step cannot simply throw the slides away and build new ones, because that would leave those pointers dangling. My approach is to snapshot every occupied slot with a copy of its slide. On restore, any slide still present under the same ID keeps its object and only has its contents and slot reassigned. Slides that do not come back are freed, and their IDs go to deletedPictureIDs_ so the pictures are removed at the next save. A slide that returns has its ID taken off that list, so its picture stays. If a damaged file has two slides with one ID, only the first is kept.

The tracks get their own SaveState/RestoreState in the same style. TShow gains an undo stack, and Modified() is derived from whether that stack is clean. Every slot touched by a restore fires Changed, so views repaint. Tests should check that a surviving slide keeps its object identity, that deleted and re-added pictures are tracked correctly, and that duplicate IDs are handled.